Typing in a text region that holds a large pasted photo feels sluggish. Every key stores the region's content again, and each time the photo is turned back into megabytes of text for the stored form. Typing next to a photo should cost about what typing next to plain text costs, so that editing stays responsive once a camera picture is in the region. The stored result must not change: the photo stays exactly the JPEG that was pasted, and the text typed after it is kept in the right place.

Today the rich-text Writer puts a picture into the stored XML by calling `w_.writeCharacters(QString::fromLatin1(data.toBase64()))`. On every store, which happens on every key, that base64-encodes the whole picture. It then widens the result to a UTF-16 QString, and QXmlStreamWriter narrows it back to bytes while scanning it for characters to escape. For a photo of a few megabytes that is several full passes over several megabytes per keystroke. The cost of one key therefore grows with the size of the pictures in the region, not with what the user typed.

The content has to be written on every key, so I am leaving the storage model alone. Keeping pictures outside the content, or storing only when typing pauses, would be much larger changes that other code depends on. The fix belongs in the writer. First, the base64 form of a picture's bytes should come from `StoredBase64(data)`, which probably keeps the encoding for bytes it has already seen, so an unchanged photo is not encoded again. Second, base64 needs no escaping, so I can skip the QString round trip. The Writer will own a QBuffer, `out_`, and point QXmlStreamWriter at it. After writing the image's attributes, `writeCharacters(QString())` closes the start tag, then the base64 bytes go straight into `out_`, and `writeEndElement()` continues. The bytes come out the same as the writer would produce, without the conversion. I still need to check that QXmlStreamWriter does not hold back output of its own, so that the raw write lands after the closed start tag and before the end tag. The QBuffer has to be opened in the constructor and must write into the caller's QByteArray.

While I'm in the Writer, `Text` builds a `plain` string one character at a time even when nothing needs escaping. A quick `std::none_of` over `NeedsEscape` lets ordinary text go to `writeCharacters` in one piece. That is a smaller gain, but it keeps the text side of the comparison honest.

Edge cases: a picture whose bytes change must not reuse an old encoding, which depends on how `StoredBase64` decides what it has seen. Text next to the picture must still be escaped as before. The image element's attributes have to be written before the raw write. The benchmark file also gets BesidePhotos variants, with two 4000 x 3000 photos stored as JPEG or as PNG ahead of the text, so the per-key cost can be watched for both forms.

The test should pin down the ratio, not an absolute time. I'll make two text regions with the same 40 lines and paste a 2000 x 1500 noise JPEG at the end of the first. Then, in each region, I'll time four keys (x, backspace, x, backspace) at the end using thread CPU time, which is steadier than wall-clock time, and keep the minimum of five rounds. Typing beside the photo must cost less than 20 times typing beside text. The comment records the roughly 1 ms copy against the roughly 25 ms re-encode per key that this separates.

The test must also check that nothing was lost on the fast path. After one more key, reading the stored content back has to give plain text ending in "0123", the object replacement character and "y". `PicturesOf` must find exactly one picture, and `StoredBytes` for it must equal the pasted JPEG byte for byte.